Callers that need many keys from one profile section reopen and reparse the whole file for each key. Language translation does this once per property, the registry writer once per name, and the combo history loader once per entry. Saving combo history erases the section and then writes each item separately, which replaces the file many times. Reading a section should take one pass over the file, and saving history should take one replacement of it.

Today readValue reads every line, finds the section's range with sectionRange, and scans it for the first entry whose name matches under sameName. It then returns the value unquoted. Every readString goes through this, and the header says nothing is cached and every call touches the file. TLanguage::Translate calls readString once per property line. WriteRegistryEntries gets the key names from readSectionKeys, which caps them at an 8192-character buffer, and then reads each value again. The cost grows with the number of keys times the size of the file. I plan to split readValue into two steps: one returns all the section's entries in file order, already unquoted, and the other looks up the first match by the same name comparison. readValue becomes the two combined, so single lookups keep behaving as before.

A cache inside PrivateProfile would go against the no-cache promise. Callers that hold a snapshot instead accept that an edit only shows on the next pass, and Translate should say so in a comment. Duplicate keys must keep first-wins. The registry path still dedupes case-insensitively and now skips empty names. It is also no longer limited by the 8192 buffer, which is probably fine.

For saving, the replacement should erase the section if it exists, starting one line before first so the header goes too. It then appends the header and the key=value lines at the end and writes once. Keys get trimmed but values are written as they are, so I still need to check how values with quotes or spaces round-trip. Tests should cover readSection order and unquoting, valueIn matching names the same way readValue does, and a replaceSection round trip on both an existing section and a missing one.